When the requested display aspect is a whole-number ratio whose terms go past 100, the video filter chain hands it to setdar as-is. The filter then rounds it under its default precision. A 322×240 picture meant to have square pixels ends up with pixels that are slightly off, at 5160:5159. Such ratios should come through exactly, so square pixels stay square. Decimal aspects like "1.7778" should keep working as they do today.

Right now VideoFilterChain takes s.Aspect, turns ':' into '/', and appends "setdar=dar=" plus that text. setdar approximates the ratio using a bound that defaults to 100. So 322:240, which reduces to 161:120, gets rounded to a nearby ratio, and the pixels are no longer square. The fix is to parse the aspect when it is exactly two positive integers split by ':', reduce them with std::gcd, and emit "setdar=dar=a/b". When the larger term is over 100, I add ":max=" with that term so the bound fits the ratio. I thought about always adding max, but that would change the output for ordinary ratios like 16/9, and the existing expectations pin that exact text. Reducing first keeps max as small as it can be. Anything that doesn't parse cleanly goes down the old path: a decimal, a third part, zero, or a negative number. That way "1.7778" still comes out as "setdar=dar=1.7778".

I'll put the helper in an anonymous namespace and include <numeric> for std::gcd. The tests should check two things. A 322×240 spec with aspect "322:240" must produce "scale=322:240:flags=bicubic,setdar=dar=161/120:max=161". A decimal aspect must pass through unchanged. The existing 16/9 case already covers ratios under the bound.